A paced camera drops pictures from a recording whenever its reader falls behind the clock by even a single picture period. A real camera holds a few pictures for a reader that is briefly late. The paced source should tolerate short delays the same way, so brief stalls no longer leave frames missing from movies.

Today, in DeviceReader::deliverAt, a paced video source compares the picture's due time against captureClockNow(). As soon as time plus one picturePeriod() is at or before now, it moves anchor_ forward by the lag and stamps the picture with the current time. The pictures after it follow from there. So any hiccup of one period or more, for example a busy encoder or preview, leaves a gap in the timeline that shows up as a missing frame. I want a grace window of a few periods, like a camera's small buffer. I'll make the threshold a named constant of four pictures rather than reusing the single picturePeriod(). Re-anchoring stays the fallback for real overruns, so a long stall still catches up instead of drifting.

The benchmark has to count drops differently. Re-anchoring leaves the movie just as long but with fewer pictures. So "dropped" should compare the frame count with the video track's duration at 30 fps, not with a fixed expectation. A test should check that a lag of under four periods keeps the original stamp and anchor_, and that a lag of four periods or more re-anchors to now.